Importing an ultrasonic waveform file that gives no waveform still changes the session. A file with header records but no data record clears the travel-time total, retitles the plot, changes the name line and data directory, starts a new working peak file and takes the header values. A header with Htime or Hpoints of 0 or below gets the misleading "No Htime and Hpoints" message, and the old sample rate is quietly used. Such a file should be reported and leave everything as it was, except the remembered waveform file name. The caller should learn whether anything was imported.

Today `read_waveform_file` changes the session as it reads. Before it reads a record it sets `column_count` to 2, sets the name line and data directory, and calls `open_temp_pks`. In the header phase, `take_header_record` writes each Htime, Hpoints or Freq value straight into `WaveformBuffers` and also fills the `wave_header_*` fields of `XyImportState`. After the read, the closing steps always run: they write the htime/hpoints/freq line and set the label buffer and both plot titles. Only then does `if (n == 0) return;` skip the pattern itself. On top of that, `import_ultrasonic_waveform` zeroes `total_shift` before the read even starts. So a file with no data record still counts as an import, and an open failure also rewrites the titles and the header line.

The cause is that reading and applying are one pass. I want to split them. `read_waveform_records` reads the whole file into a plain value: the number of header records, the header values the file actually gives as optionals, the amplitudes, and how the read ended (end of file, a bad record, or too many points). Only once that value is known to be usable does `take_waveform` touch the session. I could instead snapshot the session and restore it on failure, but the fields involved are spread widely, and `open_temp_pks` has an outside effect that cannot be undone. Deciding first is simpler and cannot miss a field. The `wave_header_*` fields stop being written. I still need to check whether anything reads them.

Working out the rate also needs care. Now any Htime/Hpoints pair that gives a non-positive or non-finite rate falls into the "No Htime and Hpoints in the header: utthsize kept." branch, which is wrong when the file does give them, for example with Htime 0. In `sample_rate`, a value the file gives overrides the earlier one, and a value it does not give falls back to the earlier one. If a given value is not above 0, or the combined rate is not positive, it logs "Htime and Hpoints must be above 0:" with the values and the name and imports nothing. Only when the file gives neither value does it keep `utthsize` with the old message. A file that gives only Hpoints, combined with a sound earlier Htime, still imports.

Edge cases. A file that opens but has no data record now logs the header count and "no data record" and returns false. The file name is still stored in `waveform_file_name` before the open, as the closing steps did for every read, because the waveform series uses it as its position. A read cut short by a bad record or by `kMaxPoints` keeps what the old code did: the error text, `cp.ymax` set to the running top, no rescaling, no summary lines, but the points read are still taken. The first point stays out of the top and the smallest value, as before. `column_count` moves to the end of the successful path.

`read_waveform_file` returns bool. `import_data_by_mode` passes that result on instead of always returning true, and its callers probably need a look to see how they treat false. `import_ultrasonic_waveform` clears `total_shift` only when the read succeeds, because a failed import should leave the travel time with the waveform it belongs to.

The tests should pin down the following. A header-only file and Cancel in the chooser each leave unchanged `npts`, `ymax`, `column_count`, `peak_file_name`, `two_theta_code`, the name line, `total_shift` and both titles. A file with Htime 0 or a negative Hpoints imports nothing and gives the new message. A file without Htime/Hpoints keeps `utthsize` and says so. Scaling and the bad-record and too-many cases still behave as before.